Several animation and particle source files each carry their own private copy of the same small template that reads a value of any type from a raw byte pointer by copying its bytes. They work today, but the duplication means any fix or change to how blob data is read has to be made in every file, and the copies can quietly drift apart. I want one shared definition of that reader that every blob-reading file uses, with no change in what the animation curves, transforms, vectors and raw tracks evaluate to.

In the animation curves file an anonymous-namespace template `Read<T>` copies `sizeof(T)` bytes into a local value, so records and keys inside a loaded blob can be read from any address without alignment trouble. It is used everywhere bytes come out of the blob: the binary search in `Anim_GetKeyframeIndex`, `frameAt` and `fieldAt` on `AnimValue`, the mode bits of a mixed curve's out-tangent, and the record snapshot at the top of each `CreateFromData` or `CreateFromResourceData` for values, quaternions, vectors, vector sets, transforms and raw tracks. The checker, the resource loader and the particle-set reader each define the same template again, word for word.

The cause is simply that the helper is file-local, so every new reader got its own copy. I plan to move it into a shared anim header and have each file include that. I'll name it `Blob_Read` rather than keep the bare name `Read`, since a generic `Read` in the `brisvel` namespace is likely to clash with other names there, and a prefix also makes a grep for blob access easy. The shared version keeps the byte-copy behaviour and takes a `const unsigned char*`, so every call site keeps the same argument and only the name changes.

I could instead keep the local copies and just delete one, or swap the copy for a `reinterpret_cast` dereference, since the loader already reinterprets frame arrays as `const i32*`. I don't want the second option. The byte copy is exactly what makes unaligned records work, and the comment in the particle checker says only some records need to be 4-aligned, so arbitrary offsets are expected. Moving the helper keeps the semantics intact.

For this file the anonymous namespace stays, because `ClampFrame` and the other local helpers still live there. Only the template leaves it. I'll leave `<cstring>` included for now and check later whether anything else in the file still uses it. In the resource file the anonymous namespace held nothing but `Read`, so it goes away entirely. While I'm in the other files I'll also pull the checkers' duplicated `fail`, `stops` and `fits` into a shared base they derive from. The same goes for the type-checking load-and-release step in `AnimResource::LoadFromFileAsync`, which becomes a shared helper given the expected resource type and a description for the log message. The two checkers' `fits` bodies are identical, so sharing them should not change any verdict.

Edge cases to keep intact: the mixed-curve path reads a `u32` at offset 12 within a 16-byte key and masks with 7. `fieldAt` offsets by 4 bytes per field. The keyframe search reads frames at `mid * stride` bytes. None of these offsets change, only the function that reads them. I also need every including file to see the header before its first use, and I need to confirm no file still has a stray local `Read` that would now shadow or conflict.

A test should pin down that evaluation is bit-identical before and after. It should load a set with linear, hermite, split-hermite and mixed curves and sample several frames, including ones before the first key, past the last key and NaN. It should also build records from a buffer whose pointer is deliberately misaligned by one byte, to confirm the shared reader still copies instead of dereferencing. Checker verdicts and their reason strings on a few malformed blobs should come out the same as well.